The program launcher no longer asks for one executable path for a file. It now opens documents on its own, hands back the whole command of the application associated with a file's type, and finds programs only in trusted search folders. The test double still models the old lookup, so tests cannot script or check these paths, including falling back to the associated application when the desktop fails to open a document.

Right now FakeProgramLauncher records a FindExecutable request for each lookup and hands out single path strings from an `executables` queue. The ProgramLauncher interface has changed. It now has `openDocument`, an `associatedCommand` that returns a whole command as a string list, and `findProgram`. The fake has to follow so it still builds and stays useful. I record document opens as their own call kind and serve them from the same `openResults` queue as `shellOpen`. Tests that queue results therefore need to watch the order across both calls. I hand out associated commands from a `commands` queue. When that queue is empty it means no associated command.

I don't script `findProgram` or record it. Instead it delegates to a real ProgramSearch, so tests see the same trusted-$PATH lookup the clock probably uses, not a made-up answer. That needs the program_search header. Tests should pin down a few cases. An open failure that is below 32 and is not FileNotFound or PathNotFound asks for the associated command. That command's first element is started in its own folder. An empty command leaves the original result in place.